Tests can't load a configuration file into the simulated SDK on demand. Today the file is read only once, at first use, from the path in NIVARO_SDK_CONFIG, and its problems go straight to standard error. Tests need to point the simulator at a chosen configuration file at any time, have its port scripts and values applied, and get the problem lines back to check them, with nothing written to stderr.

Right now SimulatorState's constructor calls a private applyConfigurationFile() inside survived(). That function reads NIVARO_SDK_CONFIG itself and returns early when the path is empty. Otherwise it calls nivaro_sim::applyConfigurationFile into values, config and a scripts map, prints each problem as "nivaro sdk: …" on std::cerr, and then hands each script to ports.script. Because the path lookup and the printing sit inside, nothing outside can reuse it. So I'll make it public, have it take the path as a std::filesystem::path, and return the problem lines as a vector of strings. The constructor will resolve the environment variable itself, and inside its survived() lambda it will print what comes back in the same format. Its fallback on an exception stays as it is: forget the ports, reset values, restore built-in members. An empty path still returns an empty list. Scripts still get applied even when there are problems.

The header has to move the declaration to public and include filesystem, string and vector. The control layer will get loadConfigurationFile(path), which calls reset() and then this function through u8path so non-ASCII paths work. Tests should check that ports come out in file order and that malformed, missing or folder paths add nothing.